The DX cluster settings and the band table keep in sync through one broad "DX preferences were changed" broadcast. Every edit makes every listener reload. An edit to the band table makes the table reload itself. A change to the stored QRG table that comes from outside the app, such as the command line or a settings file, never reaches the table at all. The band table should refresh exactly when its own stored rows change, whatever the source, and it should not refresh after its own edits.

Right now BandTableSettings takes a NotificationCenter. It observes DxPrefsWereChanged and calls reload() whenever that fires, and setValue() posts the same notification after writing kQrgs. That creates two problems. The table reloads after its own write, which rebuilds m_values that it has just updated by hand. It also reloads when unrelated cluster options, macros or nodes change. Worse, a direct write to the "QRGs" key that doesn't go through someone posting the broadcast goes unnoticed. The other cluster classes are dropping the centre in favour of their own signals and UserDefaults::changed. So I'll make this class listen to UserDefaults::changed, filter on key == kQrgs, and drop the NotificationCenter parameter.

The table's own edit also fires changed for kQrgs. To skip it, I'll set an m_writing flag around m_defaults.setValue and ignore the notification while that flag is set. This assumes UserDefaults emits changed synchronously, which I should confirm. I'll declare m_writing in the header with a false initialiser. MyFunctions already reloads on kQrgs by itself, so removing the post loses nothing there. Every place that constructs BandTableSettings needs its argument list updated. Tests should check two things. An outside write to "QRGs" refreshes the values and emits changed. A setValue edit keeps its display text and doesn't trigger a reload.